tovik-reg prints its help only in English. That covers --help, a command's --help and the short usage after a usage error, even when the user's locale asks for Japanese, though much of the rest of the tool already speaks Japanese. There is also no Japanese manual page. I want the help, per-command help and usage-error hint to follow the locale. I want a Japanese manual page too, and I want the English text left exactly as it is, because scripts read it. The Japanese help must still fit 80 terminal columns, and its lines must break where Japanese typography allows.

Today usageText and shortUsageText return fixed English strings. The documentation tests read those strings and the installed tovik-reg.1, and check three things against the command table: the help, the manual page and the bash, zsh and fish completions. The width test counts bytes with line.size() against 80. That is right only for ASCII. A Japanese character takes three bytes in UTF-8 but two columns on screen, so this check would reject lines that fit and says nothing about how wide a line really is. The width rule has to be stated in display columns, so I need a display-width measure. It must count full-width kana, kanji and full-width punctuation as two columns and half-width katakana as one, because the window's menus use those. A stray invalid byte should count as one column rather than break the count. I want each of these cases pinned down with exact numbers.

I will keep the Japanese help as structured text and format it, rather than write a second hand-wrapped block next to kUsage. Hand-wrapped Japanese would drift from the English and would be hard to keep inside 80 columns. A structured document also lets one source feed both the --help text and a generated manual page. For that, filling has to respect kinsoku. A line must never start with 、。） or similar, never end on （ or 「, and never split an ASCII word such as UTF-8. The test I want splits each entry into break units. It fills the entry at widths 24, 40 and 80 with a hanging indent of 4. It then checks that the units of all the lines, joined, equal the units of the original. That shows nothing is lost or reordered. It also checks that any line holding more than one unit fits the width; a single unit that is too long may overflow. One literal example fixes what the units are.

Language is global state, set with setMessageLanguage. A test that switches to Japanese and leaves it set would leak into later tests. The helper therefore restores English after it reads the help. The short form in Japanese is built from the English synopsis lines plus a translated lead word and closing line. The width test should cover both forms in both languages.

The table-coverage test becomes parameterised over the two languages. For Japanese it reads the help with the heading コマンド: instead of Commands:, and it uses the generated Japanese manual page in place of the resource file. The completions are shared, so they are checked the same way in both runs.

The manual-page lint needs a real file. I write the generated page to a temporary path named with the process id, and a small guard with a destructor removes it however the test ends. groff only accepts Japanese when it reads the input as UTF-8 and uses a device with the glyphs, so every page runs under -k -Tutf8. The English pages also keep their plain groff run. man has to run in a UTF-8 locale or it cannot show the Japanese page, so LC_ALL=C.UTF-8 goes on every man call. The mandoc lint then runs over all three pages.

Finally, an end-to-end test runs the built binary with LANGUAGE, LC_ALL and LC_MESSAGES unset and LANG set to either ja_JP.UTF-8 or en_US.UTF-8. It checks three invocations: --help, set --help and -h. Each must print exactly the in-process help for that language. An unknown command must give the localised hint in Japanese and "Try 'tovik-reg --help' for more information." in English. A check that the English help contains no 値 guards against the Japanese leaking into the text scripts read.